When a suppress order is given to a single platoon, its units take the platoon's own suppress area. Any suppress orders above that platoon, from its company or its battalion, are not brought back into line at that moment. The result can differ from what a normal pass over the side's orders would give.

After the platoon's units take the new area, their suppress areas should match the usual precedence. An order above a platoon has the last word over that platoon's units. The one exception is the battalion's order over a company's platoons, because the battalion's order runs before its companies and their platoons.

In `CKDRUnits::ApplyOrderBitToElement`, the suppress road fills the element's unit list and calls `ToggleOrderForSelection` to set the bit and area on those units. As far as I can tell, nothing on that road then re-runs the orders the side already holds. So a platoon's fresh suppress area sticks even where its company or battalion holds a suppress order that a later pass would lay over it. The result depends on when the order was given rather than on the hierarchy. Dismount has a related problem: it changes the teams of other platoons, so their suppress orders should see the change straight away.

The simple fix is to call `UpdateToggleOrder` on the side's present hierarchy after any successful suppress or dismount. That re-runs everything in the side's order. I will keep it as the general path, and switch the apply itself to `ToggleOrderForUnits`. For the common case I only want to refresh the targets' toggle orders. That is only correct when the fresh list holds exactly the units under those targets. The list must have started empty. The side itself must hold no suppress order, since that one reaches every unit. A battalion's children must each be found again by name as themselves, because a same-named stranger would leave units under no target. Each target must appear once and be a platoon or company standing directly in the side. A helper in that file will check these conditions; if any fails, I fall back to the full side pass.

Re-running `CUOrdSuppress::Execute` every pass should not build a vector of targets each time. I will turn `TargetsOf` into a `ForEachTarget` that acts on each target as it is found, which is sound because what the orders do changes no name or child. `TargetsOf` stays as a thin wrapper, and `CUOrdOrientDirection::Execute` moves onto the same walk.

The test should cover five cases, each checking which X the platoon's unit ends with: a lone platoon under the battalion; a platoon under a company that holds an order; its sibling beside that company; a platoon directly under a battalion with an order; and a company's platoon under a battalion with an order, which keeps its own area because the company's platoons run after the battalion. The test should also confirm that the platoon holds one suppress order whose range equals `GetEngagementRange` at the target point.